When a document with no pages is opened, the form still shows the rich text and the two labels left over from the previous document. It should show an empty page instead. Separately, a result title that contains a tab or a line break shifts the columns of the result line or splits it in two. Every result line needs to stay aligned with its header.

In the Host callback that resets the form, the code rebinds speedButton1Action, enables acForward_, stops timer2_ and then calls ForwardStep. Nothing in that path clears richEdit1, label1 or label2. So when pages_->PageCount() is 0, the next step has no page to show, and the old document's content stays on screen. I only want to clear when there are no pages, because otherwise ForwardStep draws the first page anyway. I'll call clearRichEdit1() and reset both labels before ForwardStep runs.

In resultSection, resultValues_ is taken straight from pages_->Property(2). That is the first column, and AddColumn never writes it. AddColumn is getting sanitising for tabs and line breaks, but this column would still carry them raw. I'll pass it through ResultField so it follows the same rule. The test should check that a title such as "Unit\t3" becomes "Unit 3" and that the header and the value line end up with the same number of columns.